Searching a vector layer misbehaves in a few cases. When a scope extent is set and a search is started with an empty extent, the search finds shapes lying at the origin instead of finding nothing. When the R-tree index is turned on, shapes that have no points yet stay out of it, so once they get points the index is out of step. The header comments on the in-memory cursor and on shape insertion also mislead about who keeps the cursor in place. Searches should return exactly what the user asked for.

In StartMemorySearch, a non-empty ScopeExtent is always intersected with the requested extent. When the requested extent is empty, the intersection comes back as the "no overlap" point at the origin, so the search finds whatever lies there. I will only cut when both extents are non-empty, so an empty search stays empty. In SetUseRTree, turning the index on apparently adds only shapes a search would find, which leaves out shapes without points. Then the index is not kept in step when those shapes later get points. So after the main pass I add every shape that is not deleted and not already in the tree.

The header comments need the same care. The MemoryCursor comment reads as if inserting a shape before the cursor moves it up by itself. The InsertShape comment says MakeEditable "also" moves it. In fact InsertShape only moves the sequential scan index, and only when the insert index is below it. The in-memory cursor is the caller's job, and it has to move for an insert at or before it, because an insert at its own index pushes its shape up by one. I will say exactly that, and drop "layer's" from the ScopeExtent comment, since the extent is just in viewer coordinates.

Tests should check three things. An empty extent with a ScopeExtent set finds nothing, even with a shape at the origin. A pointless shape is in the R-tree after enabling it and is found once it has points. An edit through MakeEditable during a search, inserting at the cursor's index, neither skips nor repeats a shape.